The test file for the main program loop also checks the town screen and the world map: what the town menu lists, the level-up hint, the home entry once land is owned, the character sheet, and the trip out to the map and back. These checks belong with the tests for the places above ground, next to the forest and road scenarios, not with the loop tests. The program test file should keep only the loop's own behaviour, such as the main menu and ending when the hero dies, and the surface behaviour should stay covered.

Today ProgramTest has TownScreenFollowsTheState and SheetWaitsForAKeyAndTheWorldMapLeadsBack. Both call makeTestHero and then drive the town through the fixture's play helper. The first sets hp 5/12, 77 gold and xp 999, plays "xo+1", and checks the exact town text. It expects one clear, with location still LocationTown. Then it raises xp to 1000 and sets LandOwned, and checks for the level-up hint and the "o - mój dom" entry. The second opens the sheet with 's', leaves with 'w' to check the map menu, and returns with "xm". None of this is about the main menu or the dead-hero exit, which are the tests that stay.

I am moving both tests, unchanged in what they assert, into the surface scenario file under a TownTest alias of ScenarioTest. That fixture probably prepares the test hero itself, so the makeTestHero calls go. Its play helper takes the screen function explicitly, so each call names runLocationLoop. I prefer moving them over leaving them in ProgramTest and adding copies, because two copies would drift apart. The surface file already groups forest and road scenarios, so the town belongs there.

What has to hold after the move: the exact town string, including that 'o' is ignored without land. There must be exactly one clear, so ignored keys do not redraw, and 999 xp must show no hint while 1000 shows it. I still need to check that ScenarioTest's default hero gives "Testowy Człowiek Wojownik" and level 1. The surface file also needs the includes for program and classes. Nothing is lost from ProgramTest's remaining tests; they are untouched.